Startup with hundreds of devices is slow. Each device's channel rows arrive one after another, and every time the first rows land under a collapsed device, the whole device tree repaints. On top of that, the tree builds row widgets for a screenful beyond what is visible before the window has settled. I want startup to do only the work for what the user can see. Adding children under a collapsed device should repaint just that device's row, and rows below the fold can wait a moment.

QTreeWidget::rowsInserted does extra work when the first children arrive under a collapsed parent. That parent now needs an expand/collapse mark, so the view walks its rows to find the parent and repaints the whole tree. Our tree does not decorate its root, so device rows never show that mark and the repaint buys nothing. I'll override rowsInserted in the tree subclass. When the parent is valid, rootIsDecorated() is false and the parent is not expanded, I skip QTreeWidget's handling and call QAbstractItemView::rowsInserted directly. Every other case still goes through QTreeWidget. Expanded parents need the full path because visible rows really move. I still need to check that skipping the QTreeView layer leaves nothing stale once the device is expanded later.

Right now MakeVisibleRows always reaches twice the viewport height. I'll begin with one viewport height and start a single one-second timer, guarded by rowsAheadQueued. When it fires, it sets rowsAhead and calls ScheduleVisibleRows so the next screenful gets made. This follows the delayed playback page and video cells elsewhere. There should be two tests. One checks that the first row below the viewport has no widget until the timer fires and that the last row still has none once that row does. The other adds channels under a closed device and checks that the first row repaints while a lower row's area of the viewport does not.